The captioned button, whose caption the translation rule sets and whose owner-drawn caption follows the font the rule applies, lives only inside this one window's source file. Other translated windows that host korbutton controls cannot reuse it without copying the class. It should be one shared control that any window can construct.

Right now this file defines CaptionedButton in its anonymous namespace. It derives from controls::korbutton, exposes a "caption" Q_PROPERTY through Caption and SetCaption, and overrides changeEvent. On QEvent::FontChange it calls SetFont(font()) when Font() differs, so the font the rule sets on the widget reaches the owner-drawn caption. The Button helper builds one of these and hands it back as a plain controls::korbutton pointer. The picture control is going the same way: a CaptionedPicture beside avAlphaView now replaces a local CaptionTile in FormCaptura. Copying the button class into each window would risk copies drifting apart, for example one losing the font forwarding.

I'll move the class into controls/CaptionedButton.h unchanged, in the controls namespace. This file then includes that header in place of korbutton.h and constructs controls::CaptionedButton. Button's return type stays controls::korbutton*, so callers don't change. The new header must be listed where moc runs, because the class has Q_OBJECT. A test should check that setting the "caption" property changes Caption(), and that setting a font on the widget updates Font().